Several source files still have compact one-line forms, such as an if/else chain on single lines in the `Visible` helper. These don't match the project's formatter style, so running the formatter rewrites them and produces noise in later changes. Bring the code into line with the formatter's output without changing behaviour.

`Visible` walks a wxString and builds a readable std::string. Characters 3 and 4 become their decimal number in angle brackets. Any other character below 0x20 or from 0x7F up becomes the `Hex` form in angle brackets. Everything else is copied as a char. The problem is only layout: the if, else if and else each sit on one line with their statement. The formatter wants each branch body on its own indented line, so the code drifts from what the tool produces.

I am only rewrapping, not adding braces or changing the logic, because the comparisons, their order and the outputs must stay exactly as they are. The same reflow applies elsewhere: long initializer tables, lambdas, chained calls and other single-line if/else chains. No behaviour change is intended, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.